The data calculator page works out its own displayed disk size and unit from a drive array. Other parts of the planning code need the same size and unit, so they can drift out of step. The page should show the array's usable size and unit exactly as the shared plan logic defines them, so every view of the plan agrees.

When the array is on, showDriveArrayCapacity rounds array.usableTB() times 1000 to whole gigabytes. It picks TB when that count is a multiple of 1000 and GB otherwise, and leaves the text empty when the array is invalid. The comment rests on sizes having at most two decimals. This rule is private to the page. Anything else that turns an array into a disk size and unit, such as plan inputs or summaries, has to copy it and can drift. So I'd move the size and unit choice behind PlanInputs::arrayDiskSize and PlanInputs::arrayDiskUnit and have the page only format the result. The page keeps one rule of its own: an invalid array gives empty text. The unit is still taken from the array even when the array is invalid, so I must check what arrayDiskUnit returns in that case.

The helpers need to reproduce the old mapping or the display changes. Exact whole terabytes show in TB; everything else shows in whole GB. Rounding at the 1000 boundary matters, and so does a zero-size array. Tests should pin values such as exactly 2 TB, 1.5 TB and a fractional-GB input. The totals label in CapacityCalculation is also moving to shared formatting, PlanFormat with the GUI locale, so this fits the same consolidation.